The comment on the `Fallback` struct says the fallback is sized so its capitals match Roboto's. The struct does no sizing; the face-loading function does. Readers are sent to the wrong place, so the comments should put the sizing explanation where the sizing happens.

The `Fallback` struct holds only a `FontFace` and an equality operator. Its comment still talks about matching Roboto's cap height, as if the struct scaled anything. The scaling belongs to `add_face`, which takes `pixels`, a `merge` flag and a `reference_cap`. Its comment covers reading and merging but says nothing about `reference_cap`. I plan to shrink the struct comment to what it stores: a system font file and the face within it. The cap-height explanation moves to `add_face` and gets tied to `reference_cap` and merged faces.

I am also generalising the wording. The explanation moves from Roboto specifically to "the face it serves", since a merged face may serve either face, not only Roboto. The CJK/Thai example stays because it shows why the sizing matters. This is a comment-only change, so behaviour is untouched and no test is needed. I should still check that the body of `add_face` really applies `reference_cap` only when merging, so the new comment is accurate.